When an LB deploy fails after pf has already loaded the new "lb" anchor (for example, the previous UDP members' states cannot be evicted, or the LKG cannot be saved), the deploy reports an error, but the new anchor rules stay loaded in pf. haproxy is not consistently taken back either. The host is left half on the new configuration, and a restart would go back to the LKG anyway. A deploy that cannot be kept should leave haproxy and the anchor exactly as they ran before. pf should route to the previous configuration again.

In deploy_enabled the anchor is loaded, and a failure before that point already calls take_back. After it, though, evict and save_lb_lkg simply return their error. That leaves haproxy on the new config and pf on the new anchor rules, while the LKG still describes the old state. The failure from a refused dump_states in the UDP test shows this: the LKG stays `udp`, yet nothing says what pf holds. I also want remove_stale_lb_certs to run only once the deploy is really kept. Otherwise taking haproxy back could need certs that were already deleted, so the eviction and the LKG save move ahead of it.

I'll wrap the two late failures in a helper that calls take_back and then reloads the anchor from `previous`. A disabled or absent previous configuration renders empty rules. If there is no readable LKG but something was running, the old rules are unknown. In that case I'd rather warn and leave the anchor than clear it and cut live traffic. I'm not retrying the eviction. The simplest way to get back to a consistent state is the one a restart would take: the LKG.

The recording pfctl has to remember what each anchor was last loaded with, so load_anchor reads the file it is given. Tests can then compare it with render_lb_anchor_rules. One new test blocks the LKG save by making a directory at the LKG's ".tmp" path. That relies on the atomic write going through that temp name, which I should check. The test then asserts that the anchor holds web("a")'s rules and the live files match the earlier ones except anchor_temp. It also asserts that the running config is unchanged and that exactly two load_anchor calls happen, the new rules and then the previous. The UDP eviction test gains a check that the anchor holds the udp rules again.